The velmora-find tool's -a option takes an extra address as ADDRESS[,PORT][%SCOPE]. The driver's FindIP setting instead takes ADDRESS, ADDRESS%INTERFACE or [ADDRESS]:PORT. This means an address copied from a settings file may be refused by the tool, or read differently by it, and the two readers can drift further apart over time.

The tool should accept exactly what FindIP accepts, with the Find port as the default. The older comma form should keep working. Bad text, such as a zero or oversized port, a missing bracket or a named interface, must be refused without touching the result.

Today the tool reads -a through velmora_find::parseDestination from its own DestinationText.h. That parser knows one form: an address, an optional ",PORT" and an optional "%SCOPE", with FP::findPort when no port is given. The option's help text describes only that form. The existing test pins down a bare address, the comma-and-scope form, and three refusals: a word as port, a host name and an empty scope.

The driver's FindIP setting uses the bracketed "[ADDRESS]:PORT" form and "ADDRESS%INTERFACE". Keeping a second, tool-only parser means two grammars for the same thing. I could teach the tool's parser the bracket form, but then the driver and the settings check would still need their own copy. Instead I want one reader under find/, VELMORA::parseFindDestination, taking text and a TERNO::Address and returning whether it parsed. The tool then calls it, DestinationText.h goes away, and the help text points at FindIP. The settings code will probably use the same function to judge FindIP values, so a check and the driver agree. I keep the comma forms, in either order with the scope, so existing command lines still run.

The edge cases come from mixing two syntaxes. A bracket must close, and anything after it must be ":" followed by a port. A bare "]" means the default port, but "]:" with nothing after it is an error. Port 0 is refused, and so is anything above 16 bits, such as 70000. A scope is a number only, so "%eth0" and a bare "%" fail. A host name and empty text fail. On any failure the address must stay exactly as the caller gave it, so a half-parsed port or scope never leaks out.

The test becomes one table over all these texts. Each success checks that toString gives "fe80::101", plus the port and scope. Each failure starts from a scope of 99 and checks it is still 99 afterwards, which shows the address was left untouched. The tool's main also needs the new include and the renamed call.